The binding sources don't match the project's formatting rules. Several switch statements put the case label, the statement and the return all on one line. Include blocks are out of sort order or split in odd ways. Some wrapped argument lists don't fill the available line width. Bring these files in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

JsonValueWriter::Write dispatches on BindingProperty::Kind(). For each scalar kind it calls Empty, Bool, Signed, Unsigned, Float, String, Blob or Enum, and returns right after. All of that sits on one line per case, while the Collection case below it already uses a braced multi-line body. The same single-line case style shows up in operator== for BindingProperty, in IntegerValueToNative, RealValueToNative, IsEmptyOrZero, FieldNativeToValue and in CoreValue conversion. The formatter probably disallows short case labels on a single line, so these spots fail the check.

I'm doing a mechanical reformat instead of restructuring the switches (for example, into lookup tables), because the goal is only to match the formatter's output. In Write, every scalar case moves to three lines: the label, the call, then `return`. The calls and their order stay exactly as they are. In the other files I also re-sort includes, so base64 comes before binding_visitor and core_value_block moves into the group with the diagnostics includes. I also rewrap a few signatures and calls to fill the line width. None of this should change compiled behaviour. The existing tests for JSON writing, equality and value conversion should pass untouched, and the formatter check should come back clean.